The game's menu bar is dead for its own commands. Choosing Resume, Exit, Help Topics or About from the menu bar does nothing game-specific today, because the window procedure still carries a placeholder where those commands should be handled. Picking them should do what they say: resume play, close the game through the normal shutdown, open the help page, and show the about box in the chosen language. This matters now that the front end, help page and about box exist.

Right now `game_window_proc` handles only `PLAT_WM_CLOSE`, running `game_shutdown`. Every other message goes down the chain: the input layer, then the sound layer with its commands 51001-51005, and last the display layer, whose answer is the procedure's answer. A comment marks where the game's menu-bar commands (41001, 41002) are meant to go. I handle `PLAT_WM_COMMAND` before the chain by switching on the low word of `wparam`. Help (41001) calls `help_open` and About (41002) calls `about_box_open` with `g_game.language_abbrev`. Both then break out and let the chain continue, so the lower layers still see the command.

Resume (40004) and Exit (40005) are different. As I understand it, the display layer answers them itself by posting its own click or close, so passing them on would act twice. For these two I post my own message and return 0. Exit posts `PLAT_WM_CLOSE`, so it goes through the same shutdown path as closing the window. Resume posts a left-button-down. The position matters: at the window's top row the click would hit the menu bar's first title and reopen the bar. So I place it at x 0, y `VX_MENU_BAR_HEIGHT`, which is the picture's top-left just under the bar. That needs `vx_dsp_menu.h`, plus the headers for the about box, help page and game state.

Tests should pin four things. Resume posts exactly one click at that offset, and Exit posts exactly one close, and neither reaches the chain. Help and About open their windows and still fall through. Unknown command IDs pass through unchanged.